The shader helpers name their `std::string` reference parameters with an `rs` prefix (`rsSource`, `rsLog`). Elsewhere in the OpenGL backend, string parameters are moving to a plain `s` prefix and `UINT` values to `u` instead of `ui`. `Compile` and `Link` should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

`Compile` takes the shader source as `rsSource` and writes the info log into `rsLog`. `Link` also writes into `rsLog`. On failure, `Compile` sets the log to the GL info log, a newline, and the source. It then deletes the shader and returns 0. `Link` sets the log to the program info log alone and deletes the program. The naming is the only problem. Other files are dropping the `rs` and `ui` prefixes in the same sweep, for example `ReportOnce(const std::string& sReason)` and `uLevel` and `uWidth` in the texture code. Leaving these two functions as they are would keep the inconsistency.

I rename the parameters to `sSource` and `sLog` and update each use inside the bodies. That is the `c_str()` call, the log assembly in `Compile`, and the log assignment in `Link`. I don't change the types, the reference binding, or the log buffer handling. I also leave the `acLog` array prefix alone, since it follows the existing array convention. Only the parameter names change, so function signatures and callers are unaffected, but I should still check any declarations that spell out the parameter names. No new test is needed. The existing shader compile and link paths, including a forced failure that fills the log, should pass unchanged.